The controls code (forms, timers, the guard around operator input) reaches for the global Application message loop directly. That ties every component to the whole application layer and its header. Components should only need a narrow notion of "the loop that is currently running": something to dispatch guarded work to, register timers with, forget forms on, and terminate. Then they can be built and tested without the full message loop, and the behaviour when no loop exists stays as it is today.

Right now this file includes "application.h" and uses the global Application pointer in five places. Guarded sends an operator's action through Application->Dispatch, or calls it directly when there is no application. Timer's constructor and destructor register and unregister the timer. Form's destructor calls ForgetForm. Form::Close terminates the application when the closing form is FirstForm(). Every one of these needs only Dispatch, RegisterTimer, UnregisterTimer, ForgetForm, FirstForm and Terminate. I plan a small abstract ComponentLoop base in component_loop.h with exactly those virtuals, plus PostAsync for the device-arrival code. It gets a static Running() accessor and SetRunning(). MessageLoop derives from it, marks those methods override, sets itself as running in its constructor, and clears that in its destructor if it is still the running loop.

I could have moved the Application global behind a forward declaration. But that still couples controls to the MessageLoop type, and the interface is the part that actually breaks the dependency. Each use site keeps its null check, so the behaviour with no loop does not change: Guarded calls fn inline, and timers and forms skip registration. In Close I read Running() once into a local rather than calling it twice. Tests should check several things. Closing the first form terminates the loop. Constructing a Timer with no loop running is harmless. A Timer or Form destroyed after the loop is gone does not touch a dangling pointer. That last one depends on the destructor clearing the running pointer.